Multileaders lose part of their definition when a drawing is read from DXF and written out as DWG. The property-override mask, the text attachments (left, right, top, bottom), the text angle type, the attachment direction, the block connection type and the annotative flag are all dropped, and fixed defaults are written in their place. The result is that a multileader can attach or display differently after the save. These values should be read, kept on the entity, and written back unchanged.

Right now the DWG layout for OdDbMLeader writes hard-coded locals for these fields. The override mask is 0, left and right attachment are 1, angle type is 1, block connection is 0, annotative is false, and the 2010+ direction/top/bottom are 0/9/9. The same constants are repeated in the context section and in the leader root's direction. The DXF reader ignores groups 90, 173, 95, 174, 176, 293, 271, 273 and 272. Nothing holds these values, so they cannot survive a round trip. I'll add fields on OdDbMLeader whose defaults match today's constants. That way entities that never set them still write the same bytes. The reader's fillMLeader will fill them, and layout will bind them through DWG_P/DWG_PB, so reading DWG fills them too.

The context and root sections carry their own copies of the attachments and direction. I'll feed those from the entity's values rather than add separate context fields. The context's alignType stays 0. The 2010-only fields remain under f.v2010(), so older versions are unaffected. The context and root copies are written as 16-bit shorts through static_cast. Values are small enums, so I don't expect truncation, though the mask is a BL and stays 32-bit. expectSame in the round-trip test should compare every new property and the annotative flag. While there, I'll brace the single-line `if (c.seen)` so it reads clearly.